When decode writes to standard output ("-") and the sink cannot be created or the copy fails on the output side, the error should name "standard output". A raw or unhelpful label for stdout leaves the user unsure which stream failed.

Today RunDecode labels output-side failures with DisplayName(out), both when CreatePnmStdoutSink or CreateImageSink fails and when CopyLines fails with sourceFailed false. I have not confirmed what DisplayName returns for "-". Since stdout writes should read as "standard output", I want a label chosen explicitly from toStdout, with no reliance on that helper's behaviour. So I compute outName once, next to toStdout: "standard output" when writing to stdout, otherwise the literal out path. I use it at both output error sites. The input side keeps DisplayName(in), so a failing source still reports exactly as before.

A single local variable is better than a special case at each Report call. The two sites cannot drift apart, and the ternary in the CopyLines error stays readable. Other Report calls on the output path, if any exist further down, probably need the same label and are worth checking. Tests should pin down both cases. A sink failure, or a write failure with OUT set to "-", should report "standard output". A failing input read with IN set to "-" should keep the DisplayName(in) label.